The sky rendering tests bring the engine up and down by hand. They set the offscreen environment, swap the screen size globals, create a window, the graphics interface and the device, start the focus manager and renderer, and set the initialized flag. Teardown then undoes each of these one by one. Other device-backed test fixtures repeat the same sequence with small differences. Every copy drifts from how the program really starts and stops the engine. The sky tests should start and stop the engine through the shared test support instead, so they exercise the same startup and shutdown the game does.

Right now the SkyRender fixture does several things by hand. SetUpTestSuite sets SDL_VIDEODRIVER and ZT_UNATTENDED. SetUp saves screenwidth and screenheight and sets them to kW and kH. It then creates a window, calls gfx::CreateInterface and g_D3DMain.Create, starts g_FocusMgr, calls g_Renderer.Init and sets g_Engine.m_bInitialized. TearDown does the mirror image: it starts world "*", clears the flags, releases meshes and textures, releases D3DMain and the interface, resets the focus manager, drops the window, restores the screen size and clears the message queue. According to the new support header, D3DMain::Create already runs EEngine::Init and D3DMain::Release runs EEngine::Release. That means the hand-written Renderer.Init, MeshMgr.ReleaseAll and ReleaseTextures calls probably duplicate what the engine does itself, or at least drift from it.

The shared support::EngineOnDevice now wraps this sequence, except the Renderer.Init call and the initialized flag. It sets the environment variables, holds the screen size through a Restore member, and builds window, interface and device. It reports Started() and Error(). Its destructor closes the world only if it started, releases the device if a window exists, resets the focus manager and clears the message queue. I will hold it in a std::optional and emplace it in SetUp with the title and kW/kH, then assert Started() with Error() as the message. TearDown becomes a reset of the optional. The optional lets me construct it after SetUp has copied the data into root_. I am not switching to DataCopy: this fixture already gets its data directory from ScratchDirTest, so only the engine part moves.

Ordering matters in teardown. DrawSky, WireFrame and m_bWorldShown are reset before the engine goes. g_Renderer.ReleaseTexturePaths stays, called after the reset, because the helper's destructor does not cover it. ScratchDirTest::TearDown still runs last. The d_ member stays as it is. The now-unused window include, the memory include and the savedW_/savedH_ members go away. The optional include comes in along with the support header.

For edge cases, suppose the window or device fails. The ASSERT in SetUp returns early while engine_ still holds a partially built object. TearDown still resets it, and the destructor only calls StartWorld("*") when started and only releases D3DMain when a window was made. The screen size comes back through Restore either way. I should check that m_bInitialized is now set by EEngine::Init rather than by the fixture. StartWorld("worlds\\test.w") depends on that flag.

As for tests, the existing sky pixel tests are the check. The sky object must still load, and the sampled colours must still match. Running the suite several times in one process should also pass, which confirms that teardown leaves no device, focus or screen state behind.